Tests find the checked-out sources, the recorded exchange data and the built program through compile-time macros, QLN_SOURCE_DIR, QLN_EXCHANGE_DATA and QLN_PROGRAM. Each test target has to have these defined, so any test source built without them either fails to compile or quietly leaves out helpers. I want one common way for every test to resolve these locations, so tests stop depending on per-target defines.

Right now this gateway test points the resource directory at QLN_SOURCE_DIR plus "/resources", in SetUp and again when it compares the served mime.xml with the file on disk. Other tests build paths the same way. One ladder helper even wraps replayPath in #ifdef QLN_EXCHANGE_DATA, so it exists only in targets that define the macro. That coupling is the real problem: every target that compiles these sources has to carry the right defines. I'll put the lookup in one support header with small functions, source(), exchangeData() and program(), and call them everywhere instead of scattering the macros through the code. A single place to decide the paths beats copying the macros into more targets. The functions return std::string, so string-literal concatenation such as QLN_EXCHANGE_DATA "/replay/…" has to become a std::string built with +. The conditional replayPath can then be unconditional.

In this file the change is small: include "support/TestPaths.h" and use test_paths::source() in both places. The fetched body should still match the file byte for byte, with the same Content-Type, Content-Length and keep-alive checks. If the existing tests pass unchanged, the paths still resolve to the same places.